The host menu panel and its subviews take the whole HostCoordinator. That ties them to the full service, which makes them hard to build in tests or the gallery without one. Each view should receive only the pieces of the host it actually uses and show nothing of a piece it lacks.

Today HostMenuView keeps a QPointer to HostCoordinator. It reaches deckInForce(), listenerStatus(), door() and activityLog() through it to connect signals, and it calls stop() on Quit. It also passes the coordinator whole to LocalNetworkStatusView, PairingCodeView and DeckEditingView. To show the panel you therefore need a live coordinator with its server, files and watchers. I want the coordinator to hand out a bundle of its parts instead. The bundle holds a front for the two actions the views perform (stop and rotatePairingCode), plus pointers to the deck in force, the editing setting, the listener status, the door, the activity log, the pairing code and the local network. Making HostCoordinator derive from that front, rather than plain QObject, keeps it a QObject. The views see only that narrow interface, and stop() and rotatePairingCode() become overrides.

HostCoordinator gains parts(), which fills the bundle from its members. Door and local network come through get(), so they may be null if those unique pointers are still empty. Each view has to null-check what it takes. HostMenuView checks m_deck before wiring, and the remaining parts need the same kind of check. LocalNetworkStatusView, PairingCodeView and DeckEditingView still need their constructors changed to take parts. Tests should build HostMenuView from a partially empty bundle and expect no crash and blank fields. They should also check that Quit calls the front's stop() before quitRequested.